Field-rate and telecine sources show wrong pictures. Today a field position just shows the whole frame it starts in. Odd field positions should instead show the weave of the two frames they span, with the chosen deinterlace type applied. Pulldown phases should mix in a field of the next picture. Without this, field-rate output is wrong.

The pipeline's ReadFieldPicture maps a field position P to ReadFrame(P / 2), so odd positions never show their weave. Nothing applies the source's deinterlace type either. Reading a field picture needs two source frames plus a deinterlace filter. The reader already owns a frame cache, so the reader is the right place to serve it. I am adding a ReadFrameAt(type, image, position) method to the reader that fetches frames through GetCachedFrame and hands them to the shared ReadFieldPosition along with RangeLength() and TopFieldFirst().

The filter has state, so the reader keeps its own TVideoFilter, created lazily. It sits behind a separate fieldLock_, not lock_, so it handles one picture at a time. The header only needs a forward declaration of TVideoFilter. Whether GetCachedFrame itself takes lock_ still needs a look, to rule out nested locking. An empty cache item has to return false. Tests should pin down that even P gives frame P/2 unchanged apart from the filter, that odd P weaves P/2 with P/2+1 in the correct field order, and that a read past the end fails.